The orphaned-thread registry can take worker threads and delete the ones that have finished, but it has no way to wait for the ones still running. A command-line tool that is about to exit leaves a worker unfinished, so the worker's destructor never cleans up, and an import's staging folder is left behind. The tools need to wait, within a time limit, for held workers to finish and be deleted before the process ends.

Today OrphanedThreads only deletes held threads that are already finished, and it does so during adopt, when a new thread is handed over. Nothing waits for running ones. A program that is ending needs to wait for them with one overall timeout, not a separate timeout per thread. So I take a deadline from juce::Time::getMillisecondCounter at the start and hand each waitForThreadToExit whatever time is left, clamped at zero so the wait never becomes a huge unsigned value or a negative one. A negative timeoutMs is treated as zero as well. Each thread that finishes is removed, which deletes it and runs its destructor. The call returns true only when the list is empty.

I keep the lock held for the whole loop. Otherwise an adopt on another thread could delete a thread while it is being waited for. The loop walks indices from the end so that removing an entry does not skip the next one. A test should cover two cases. With a short timeout on a thread that is still running, the call returns false and the thread is kept. When the thread is released in the middle of a long wait, the call returns true, the destructor has run, and size is zero. The command-line tools still need to call this before they exit.